The PDF-writing benchmark throws away the PDF it produces, so nobody can check that a rendering change (such as drawing a page's texts per font rather than per box) leaves the pages looking the same. I want an optional way to keep the benchmark's PDF so pages can be compared across changes.

BM_WritePdf writes the form PDF to a file on each iteration and then only reports counters: pages, MB from fs::file_size, and peak_MB. The file itself is not kept anywhere a user can get at it. I am about to change how FormPainter draws text. Fitted texts will be cached with their glyph runs, and a page's one-line texts will be batched into one run per font. Because of that, I need to diff the PDF's text layout before and after, for example with pdftotext -layout.

I'll read an environment variable, ZVIT_PRINT_BENCH_PDF, once after the timing loop, so the copy does not affect measured time. When it is set I copy the file there with overwrite_existing so reruns don't fail. When it is unset nothing changes. I chose an environment variable over a benchmark argument because it doesn't alter benchmark names or results. This needs <cstdlib> for std::getenv. It's a tooling aid, not something a test asserts.